Each module keeps its fatal-error module string in a constant named kSource. The name does not say that the string is the module name a fatal error reports as its file. We want these constants renamed and commented consistently across modules, so a reader can tell what the string means and where it ends up.

In the converter, kSource holds "src/converter" and is passed to huemesh::checked_at when looking up each cluster in view.clusters. That is the only use shown here. The reduce, builder, compound, geometry and cluster modules have the same pattern under the same vague name. kSource could be read as a source file path or an input source, when it is really the module name a fatal error reports. I'm renaming it to kFatalErrorFile to match the FatalError::file field it feeds, and adding a short comment that points there. In reduce, the second constant becomes kCompoundErrorFile.

The string values stay exactly the same, so error reports are unchanged. There is no behaviour to test beyond the build. Any existing test that checks a fatal error's file should still pass unchanged. I should search each module for leftover kSource uses so none fail to compile.